Each record handler in the report and script modes currently decides how far the walk steps to reach the next record, by returning a length. That makes record boundaries depend on which mode is running and on each handler computing the length correctly. Some code already has to take care to keep the modes in agreement. Where the next record starts should be decided once, the same way for every mode, and handlers should only print. In scripts, dumps of unrecognised records should be comments throughout, so that no row of hex digits could be taken for input.

In this file the path mode and path priority handlers, in both report and script form, return whatever `groups.section(...)` gives back. That is probably the port-grouped record's length. So these handlers, like every other one, tell the walker how many bytes to skip. Elsewhere the same job is done with `elementArrayLength(r)`, `rec.length()` or `groups.length()`, and the unrecognised-record path has its own switch over layout kinds. One branch carries a comment saying it steps over the record as an indexed list so that all modes agree. That comment shows the weakness: there are many places that each work out a length, and any one of them can drift from the raw dump.

I am moving that decision out of the handlers. All handler signatures become `void`. That covers the `CFGSCRIBE_HANDLER_PAIR` and `CFGSCRIBE_HANDLER` macros and the hand-written ones here. The walker takes over working out record length from the layout. I could keep the return values and check them against a central length, but that would leave two sources of truth and add nothing. The trailing field in `HandlerTable` goes away too. `walkRecords` and `runMode` gain a `DamageLog` so that malformed records are noted in one place. `runMode` now returns an unsigned, probably a damage count for the caller to act on.

In this file the change is mechanical: call `groups.section` and drop its result. I still need to check whether `section` keeps returning a length. If nothing else uses it, it could become void as well, but that decision belongs with the shared port-group code. The unrecognised path gets simpler. Layout kinds below 2 go through `dumpUnknownElements`, and anything else gets one hex dump plus an "Internal Error" line that prints the kind. Both now pass a commented flag when writing a script.

Tests should check that report, script and raw walks all land on the same record boundaries. That should hold for a normal image and for one with unrecognised records of every layout kind, especially kind 2. Kind 2 used to be stepped as an indexed list, and that behaviour has to be kept. The path mode and path priority output should stay byte-for-byte the same. Script output for an unknown record should have every hex row commented.